The FFT code and its tests call the same object a "specification" in some places and a "plan" in others. Comments and test names should say "transform plan" throughout, so readers and test reports use one term for the object that is created, shared across threads and freed.

This test file opens with a comment saying transform specifications are created, used and freed on many threads at once. The test is named FftThreads.SpecificationsMayBeCreatedAndUsedOnManyThreadsAtOnce. "Specification" is the IPP word, from IppsFFTSpec_R_64f. Our own header describes TSLFftState and its immutability rule in the same words, so callers who never touch IPP read a term that isn't theirs. I am renaming it to "transform plan" wherever it appears: the header doc comments, the EOutOfMemory note, the deleter comment in the implementation, and here.

The work is comments and the test name only. The IPP type and function names stay as they are, since they belong to the library. Renaming the test changes how it shows up in test filters and reports, so any script that selects it by the old name probably needs a look. Behaviour is untouched. The test still builds inputs and expected outputs for orders 3 through 9 and checks them concurrently. Nothing new needs pinning down beyond it still passing under its new name.